When one clerk's workstation runs file recovery while another workstation's remittance has committed but has not yet put its files in place, recovery treats the live run as crashed. It restores or removes that run's files and temporaries out from under it, and it tells its own clerk about them. Recovery should leave a run that is still working alone. It should report nothing for that run and let the press finish placing its own files.

Today recoverFiles collects every row of PAY_RUN_FILE that has no matching PAY_RUN_PLACED row. It treats each one as abandoned. It either notes it OVERTAKEN and unlinks the temporary, or it restores the file. It then sweeps the folders for temporary names. Nothing separates a run that crashed from one that has just committed and is about to place its files. The window between commit and placement is where another workstation's recovery can race. I want to decide liveness from what the database knows instead of adding file locks or delays. PAY_RUN records the writer's ATTACHMENT_ID, and MON$ATTACHMENTS lists who is connected. So recovery can skip any run whose writer is still attached, unless that writer is this connection itself. Skipping the rows is not enough. The sweep would still remove the live run's temporaries, so their names must also be left out of the sweep.

The test should stand two workstations on one book. It triggers b's recovery from the after-commit failpoint during a's remitAll. It then checks four things. Recovery restores nothing, removes no temporaries and gives an empty message. The run reports no placing problems and leaves only ABC.TXT in the bank folder. Bills 1 to 3 are filed. PAY_RUN_PLACED holds exactly one PLACED outcome.